The help text of `tavrel-cli history` says the last 100 saves are kept. That number is typed into the usage string, apart from the number the history code actually keeps. If the limit changes, the help will tell users something false. The help should always state the real kept count.

The usage text, kUsage, is a translatable string that already takes one placeholder, %1, which is filled from maximaText() when --help is given. The history paragraph gives "The last 100 are kept" as plain text. The trimming code in SaveHistory keeps SaveHistory::kKept entries. So the two numbers agree only by chance, and nothing makes them stay in step. I'll replace the literal with a second placeholder, %2, and add .arg(SaveHistory::kKept) after the existing .arg(maximaText()).

Keeping the number a placeholder, rather than building the text around the translation, means translators still see one whole sentence. The order of the arg calls matters: the first fills %1 and the second fills %2. I also need to check that maximaText() can never contain "%2" itself, or the second arg would replace it. This file probably needs the SaveHistory header included. A test should check that the help output states the same count that trimming really keeps, so the two can't drift apart again.